The tool works out a card's name from its ATR by reading the atr.cnf file itself. It reads it from the directory in QV_PATH, or from a fixed default directory. The PKCS#11 module now has to make the same decision: a card that the configuration does not recognise gets no APDU. Two copies of the parsing and masking rules can drift apart, and then the tool and the module would disagree about which cards are known. The tool should report exactly the names the module recognises, using one shared definition of "known card".

Today CardName in the tool opens atr.cnf from QV_PATH, falling back to the default directory. It walks blocks of "Card:", "Atr:" and "AtrMask:" lines, skipping blank lines, comment lines and lines without a colon. On each AtrMask line it converts the mask and the reference ATR from hex and checks, byte for byte up to the mask length, that the ATR ANDed with the mask equals the reference. The first block that matches gives the name, and an empty mask matches any card. Two file-local helpers support this: HexBytes, which turns hex text into bytes, and Trim.

The module's load() needs the same answer before it connects to a reader. It stores the ATR from the reader state and skips connecting when the name comes back empty. That logic should not be written twice, so it moves into token::KnownCards, and CardName becomes a thin call to token::KnownCards::name(atr.data(), atr.size()). Once that is done, HexBytes, Trim and the <fstream> include serve no purpose here and go. I am keeping CardName's signature so callers in the tool stay unchanged. The new token code has to be in the tool's build, which probably means a link dependency that still needs checking.

The shared version has to keep the edge cases the tool relies on: QV_PATH that is unset or empty falls back to the default directory, a missing file yields no name, and an empty mask matches everything. A reference ATR or a card ATR shorter than the mask must never match, and it must never read past either buffer. Whether KnownCards re-reads the file on every call or caches it is worth checking, since the module now calls it on each card insertion. Tests should cover masked matching, first-match ordering, the empty-mask wildcard, a short ATR, a missing file, and the tool and the module giving the same result for the same ATR.